The mapping from an image file's header (as ITK's reader reports it: component type, pixel kind, number of components) to our pixel type description exists only as a private helper inside the image-file loader. Any other code in the toolkit that reads an image file and needs the same description has to copy that switch, which risks drifting from what the loader does. I want this mapping to be a public part of the core library, next to the pixel type itself, so every reader agrees with the loader. Unsupported combinations should still fail with an error that names the file.

Today the loader has two private helpers named PixelTypeOf. The outer one switches on io.GetComponentType() over unsigned and signed char, short, int, long, long long, float and double. It hands off to a template on the component type, which switches on the pixel kind. SCALAR needs exactly 1 component, RGB exactly 3, RGBA exactly 4, and VECTOR needs at least 1, mapping to itk::VariableLengthVector. Each case builds its description through CreatePixelType<T, TPixel>. Anything else reaches vexaThrow with a message naming the path and the kind (or component type) as ITK spells it. The loader calls this from the point where it initialises the Image, before comparing the header's byte count with the channel size.

The problem is placement. The PixelType header says descriptions are made only by the CreatePixelType templates, so every description comes from a real C++ type. File-driven descriptions are a real second source, but they are hidden in one translation unit. Anyone else needing "what pixels does this file hold" must duplicate the mapping or route through the loader.

I'll move the mapping into the core as one exported function taking the ImageIOBase and the path, declared beside CreatePixelType. The other obvious route would be to make PixelType's constructor public, or to add a general factory from raw codes. That would give up the guarantee the class documents: any caller could then build a combination no C++ type has. I'd rather make the new function a friend, as the CreatePixelType template already is. Then the file-driven path is the only other way in, and the header comment can be widened to say exactly that. The documented contract matches what the loader does now. The description equals what CreatePixelType produces for the matching type, and a combination no toolkit pixel type has throws vexa::Exception whose text names the path.

The edge cases carry over unchanged. A SCALAR header with more than one component is rejected, and so are RGB without exactly 3 and RGBA without exactly 4. A VECTOR with zero components is rejected. Component types outside the twelve listed, such as an unknown type, also throw. The behaviour has to match the old helpers, including both error messages naming the path, since tests and users may rely on that wording.

Once the helpers go, the loader no longer needs vexaPixelTypeTraits.h and calls the core function instead. The PixelType header now mentions itk::ImageIOBase in the declaration and the friend line. I need to check that it already includes or forward-declares it, and that VEXACORE_EXPORT is correct on a free function there. I should also check whether any other reader in the project has its own copy of this switch that could now use the shared one.

A test should pin the mapping directly. For each supported component type and each kind with a valid component count, the function's result should equal the matching CreatePixelType result. Each invalid count and an unsupported component type should throw an exception whose message contains the path. The existing loader tests on scalar, compressed and malformed NRRD files should keep passing unchanged, which shows that loading itself is unaffected.